Resolving binary occlusion queries gives the wrong values. Direct3D 12 says a resolved BINARY_OCCLUSION result is exactly 0 or 1. Today the layer copies out the raw Vulkan sample count, so any query that saw samples resolves to an arbitrary nonzero number. Applications that compare the result with 1, or feed it to code expecting a boolean, then misbehave. Binary resolves should write exactly 0 or 1 as 64-bit values at the requested destination offset, for any range of queries in any size of heap. When the device can't support this, the current raw-count behaviour should stay as the fallback.

Right now ResolveQueryData ends rendering and then issues one vkCmdCopyQueryPoolResults from the heap's pool straight into the destination buffer. It writes 64-bit values with the wait bit, whatever the query type. Occlusion and binary occlusion share the same Vulkan pool, so a binary query that passed 512 samples resolves to 512. The old test only checked for a nonzero value, so it never caught this.

I want to turn a count into 0 or 1 without writing an internal shader. The tool I have is conditional rendering, which the layer already uses for SetPredication through VulkanDevice's CmdBeginConditionalRendering. It doesn't affect fills or copies, but it does affect vkCmdClearAttachments. So the plan is a render-pass clear of one texel per query, predicated on that query's count. First the counts go into a buffer owned by the heap, at offset startIndex*8, so query N's count sits at N*8. Then I open a dynamic rendering pass on a small integer image whose load op clears it to zero. For each query, a conditional clear sets its texel to (1, 0). A predicate reads only 32 bits, so one test per query isn't enough. I issue two conditional clears per texel, one on each half of the 64-bit count, because a count is nonzero exactly when either half is. Finally I move the image to TRANSFER_SRC and copy texels into the destination. Each two-channel 32-bit texel lands as one 64-bit 1 or 0.

Queries fill the image row by row, so a resolved range can cross a row boundary. The copy-out therefore builds one VkBufferImageCopy region per row the range touches. Each region covers up to the end of the row or the end of the range, and is placed at destinationOffset plus (query − startIndex)*8. The same heap may be resolved more than once in a command list. Before copying I need a barrier from conditional-rendering reads to transfer writes on the counts buffer. I also need to discard the image through an UNDEFINED-to-attachment transition that waits on transfer. After the copy, a transfer-write to conditional-rendering-read barrier lets the predicates see the counts.

There are two cases where this path can't be used. Vulkan doesn't nest conditional rendering, so while predicating_ is set my clears couldn't carry their own predicates. In that case I fall back to the raw copy. The other case is a heap that can't get its buffer and image, because the device lacks conditional rendering or memory runs out. That also falls back, matching what devices without the extension get.

Elsewhere, QueryHeap needs a lazy, mutex-guarded PrepareBinaryResolve. It also needs accessors for the count buffer, flag image, view and extent, plus FlagTexel for the row-by-row mapping. CommandList needs a forward declaration of QueryHeap and the new private ResolveBinaryOcclusion declaration. This file also needs <algorithm> for std::min and <vector> for the regions. The image's format and its usage flags for attachment and transfer source are set up in the heap, and I should double-check them there.

The test should use a heap big enough to cross a row; with 4096 queries to a row, 4100 is enough. It resolves queries 4094 to 4097, alternating a 64×8 draw with nothing, into a readback buffer at offset 8. The buffer is pre-filled with 0xAB so writes past either end would show up. The expected result is the untouched sentinel, then 1, 0, 1, 0, then the sentinel again. That pins exact values, the row split, the offset, and the region bounds.